For CO2 running transcritically, with the gas cooler just above the critical pressure and the gas leaving it below the critical temperature (for example 74–75 bar at 28 °C), the P-h diagram is marked invalid and the refrigerant property sheet has no good liquid enthalpy. That state is liquid-like and is a normal operating point, so both should give a sensible enthalpy lower than that of a warmer outlet.

In the transcritical branch, PhDiagram::Compute gets hLiquid from check(ref.VapourEnthalpy(pcond, liquidTemp)). The property sheet's ComputeRefrigerantProperties makes the same call. Above the critical temperature this works. Below it, at a pressure only slightly over critical, the fluid is dense and liquid-like, and the gas-phase call has no answer. So check fails and the cycle comes out invalid. I could remove the transcritical special case, but the vapour call is correct whenever it succeeds. I keep it and add a fallback. If the result is not Good and the temperature is below criticalTemperature, I return ref.LiquidEnthalpy(p, t). The saturated liquid at t differs from the compressed state only by the small effect of pressure on a liquid.

I put this in a free function, GasCoolerOutletEnthalpy, declared in the diagram header so the property sheet can call it too. Callers still read the refrigerant's last-error flag, and the fallback sets that flag. The tests need to cover two things: CO2 at 74 bar and 28 °C gives a liquid enthalpy between 200 and 320, and a 75 bar, 28 °C cycle is valid, transcritical, and has a lower liquid enthalpy than the warmer reference case.